We cannot yet tell how much of a transaction's time goes to the line and controller, and how much to the program between a reply and the next request. We also cannot compare the paced wait against waking on every character. A benchmark needs both so it can judge whether pacing helps.

Today SendMsg, on a complete reply, counts it in Replies and stamps LastReply. It works out the microseconds since sending only inline, to hand them to FPace.Note, and then drops them. RestUnlessWaiting always sleeps toward `until` unless that time has passed or characters are already waiting. So the summed send-to-reply time is lost, and nothing can switch the pacing off. I'll compute `took` once, add it to a running ReplyWaits total next to Replies, and pass the same value to Note so the two cannot disagree.

For the comparison I'll add a Rests flag, true by default, and check it at the top of RestUnlessWaiting. When it is false the function returns false, just as when `until` has already passed, so the caller probably falls back to its per-character wait. Both members need declaring in the class. A test should check that ReplyWaits grows only on complete replies, and that with Rests false the function never sleeps.